Transcript latency figures are sometimes wrong or missing. The end-of-utterance time is noted only after the audio has been sent, and the transcript can arrive on the main thread before that happens. I want the utterance end recorded in time so every transcript gets a correct latency.

In WireEvents I wrap the recorder's OnAudio and OnUtteranceEnd handlers, which the API component has already hooked. The wrappers call the original send first (sendWhole or sendEnd) and only then call noteEnd, which takes shared->Lock and records when the utterance's audio ended. The send runs on the recorder's worker thread. The transcript reply is handled on the main thread, and it can come back before the send returns. When it does, the latency is measured against an end that has not been noted yet. That end is probably missing or left over from the previous utterance.

The fix is to call noteEnd before the send in both wrappers, so the end exists before any commit can produce a reply. The noted time moves earlier only by how long the send takes, which belongs in the latency anyway. Hooking the API component differently would reach into another component, and reordering inside my own wrappers is enough. noteEnd still holds a weak reference, so the case where the session is already gone stays harmless. I also rewrite the comment to explain the ordering. A test should make the send deliver its transcript synchronously, before it returns, and check that the reported latency is computed from the noted end for that same utterance.